If a database file is held by another program during start-up, the start waits for it, for up to 300 s. During that wait, SIGINT or SIGTERM does nothing. An operator who presses Ctrl-C or sends TERM should end the start promptly and cleanly, with a success status, before the log clean-up, the crawlers or the web server start.

Today `block_stop_signals` runs on the main thread right after `raise_open_file_limit`. It blocks SIGINT and SIGTERM so that only the stop loop in `wait_for_stop` receives them, through a signalfd. That loop runs only after the whole start has finished. While `open_databases` waits on a held file, a stop signal just stays pending and nobody reads it. I don't want a handler, and I don't want to take the signal early, because the stop loop must still see it later. So in this header I declare a query, `stop_signal_pending`, that answers from `sigpending` and leaves the signal waiting. The header's thread contract has to say that any thread may call it once `block_stop_signals` has run.

In main, the query is handed to the library's opening code through `set_opening_stop`. An open error that is marked stopped then goes to a new `end_stopped_start`, which exits with EXIT_SUCCESS, instead of `refuse_start`. One edge case: `sigpending` failing probably should count as "not pending". A test should hold a database file inside a BEGIN IMMEDIATE transaction, wait for the wait line, send SIGTERM, and expect exit status 0 with nothing listening.